The graphics headers are being sorted out of one flat folder into subfolders, so that device-level pieces and scene-level pieces sit apart. The texture header is now reached through the device subfolder, and code still asking for the old flat path stops building. This window end-to-end test still includes the texture header by its old path, so it no longer compiles. It should build against the new layout and behave exactly as before. Its line wrapping should also match what the formatter now produces, so that later edits to this test carry no formatting noise.

The window test includes "graphics/dg_texture.h" at the top. The texture header now belongs under the device subfolder, and the scene writer and scene headers go under a scene subfolder. Other test code already uses the new spellings: a new startup test includes "graphics/device/dg_texture.h" and "graphics/scene/sx_textwriter.h", and a shared test file moves to "graphics/device/dg_texture.h" and "graphics/scene/sx_scene.h". So the only functional fix here is to point the include at "graphics/device/dg_texture.h". I could add a forwarding header at the old location instead, but that keeps two ways to reach the same file, and the other tests have plainly moved to the new paths. This file uses nothing from the scene headers, so the texture include is the only one to change. I should still check the rest of the project for stray old includes and update the build include paths if they list folders one by one.

While I'm in the file, I'll let the formatter rewrap the lines it now lays out differently, which probably means its column limit has changed. Three places move. The documents_ path assignment in SetUp breaks after the equals sign. The EXPECT_GT on PresentedFrames splits so that the trailing comment about frames (40 a second when the machine is idle) stays with its argument. The streamed diagnostic on the resume assertion is repacked. None of this changes any value, threshold or message text: the 100-frame bound, the 12000 ms waits and the printed fields all stay as they are.

No new test is needed. The check is that this file compiles against the new header location and that its cases still pass unchanged, including the startup menus test and the close-with-save-then-resume test. Because the change is only the include path plus formatting, a build and a run of the existing suite settle it.